Entries that carry a picture behave inconsistently. Only numeric pictures get special entry handling. String pictures only limit length, and the other picture kinds, such as dates, times and codes, get nothing. Refreshing an entry also writes its text back directly, bypassing whatever shape the picture wants. Entries with a picture of any kind should be typed over the same way however they get the focus, and shown as their picture expects.

Separately, two other faults need fixing:
- A wizard-style sheet shows its tab bar, which a wizard should hide.
- Columns the user widened by dragging should keep their width when list columns are refitted.

Today `createControlWidget` parses the entry's picture and branches on the kind. A String picture with a positive width sets `setMaxLength`. A Number picture goes through `makeNumberEntry` and gets right alignment. Every other kind falls through with no behaviour at all. `showControlState` sets the entry's text itself whenever it differs and the user's typing is not being kept. The cause is that the picture logic for entries is split across kinds, and the display side knows nothing about it. Dates, times and code pictures have no shared handling, and refreshing can fight the entry's own editing model.

I'd rather not add more branches here. Instead I'll move all of it behind a single `makePicturedEntry(QLineEdit&, Picture)` in a new pictured_entry header, replacing number_entry. It takes over the max length, alignment and validation for every kind. Writing the value goes through `showEntryValue`, so the entry decides how the model's value appears and whether it needs changing; the `text() != shown` comparison moves in there. The try/catch stays, since an unreadable picture should still limit nothing. Right alignment still needs to be set by the helper: `showControlState` trims the shown text when the entry is right-aligned, so numbers depend on it.

For lists, `fitColumns` should learn which columns the user sized. I'll pass `ListView::userSized()` when the view is a `ListView`, and an empty vector otherwise. The widening is marked in window_view's `sectionResized` handler while the left button is down, so refreshes don't count. For sheets, the tab bar's visibility follows `!flags.wizard` on each refresh.

Tests should pin down several behaviours:
- Entries of each picture kind, reached by click, tab or a prompt's access key, are typed over as a whole rather than at a stray caret.
- A lookup filling the amount shows it in picture form.
- Headings stay whole when the procedure sets every column width.
- A wizard sheet has no visible tabs.

The existing number-entry test needs rewriting around the new helper, and `clickBefore` can no longer assert the caret position, because the focusing click selects everything.